Reading a large preset library is slower than it should be, even on machines with many cores. The work goes in fixed batches, and every batch has to wait for its slowest file, and then for a serial step, before the next batch can start, so threads sit idle much of the time. Small libraries are not spread over threads at all. The reading should keep all threads busy from start to finish. Tree type names must still follow file order, the cache lock must only ever be held briefly, an abandoned reading must stop promptly, and the testing pause must still work.

Today `PresetLibraryCache::read` walks the files in batches of 256. For each batch it takes the lock once to copy the known records into a vector of `Look`. It then runs `forEachInParallel` over that batch to check stamps or call `readPresetFile`. After that, on the calling thread, it builds tree types through `PresetValues::asTreeTypes` and puts the results back under the lock. Only then does the next batch begin. So each batch ends with a barrier: helpers finish their share and wait for the slowest file, and the serial tree-type and put-back step runs while they all stand idle. On top of that, `forEachInParallel` starts no helpers below 32 items, so a batch of fewer than 32 files runs on one thread.

I want to split the reading into two phases. The first is a single parallel pass over all files, which can run without any barrier. Threads take groups of 16 files. Each group looks up its records under one taking of the lock, then stats or reads its files unlocked. Keeping all 16 lookups under one lock taking keeps contention low without holding the lock during I/O. The second phase is in order, on the calling thread: the tree types, then the put-back, still a batch of 256 at a time under the lock. It has to stay serial and in file order because the order decides the names `TreeTypeNames` hands out. Because work items are now groups and not files, the helper threshold in `forEachInParallel` drops to 2. With the old threshold of 32, anything under about 512 files would have run single-threaded.

There are trade-offs. The `Look` vector now covers every file, not just one batch, so memory grows with library size. A stop is still checked before each group and between files. But a stop during the first phase now means nothing from that run is put back. Before, the batches already finished were recorded. That seems acceptable, because an abandoned reading has no reader waiting for it.

The testing pause must change too, because it assumed one thread calling it at batch boundaries. Now each group calls `pauseHereIfAskedForTesting` with its first index. Once the pause is taken, every group whose first index is at or past `atFile` has to wait, not just the first to arrive; otherwise other threads would run past it. Groups are handed out in order, so this holds the whole reading at that point. The pause works at group granularity: a group that starts before `atFile` but contains it still goes ahead. When `moveOnTo` moves the place, waiting threads check again and go back to waiting if they are still past the new place.

This changes who clears `pauseArmed`. Taking the pause can no longer clear it, since later threads still need to reach the wait. So `release` clears it, and so does the 5-second timeout, which sets `wentOn` and wakes everyone. `moveOnTo` no longer needs to re-set `pauseArmed`. I still need to check the early return in `moveOnTo` against the new states.

A test should cover several things. While the reading is paused at file N, no file from N's group onward has been read. `moveOnTo` lets the reading advance and then hold again. `release` lets it finish. Tree type names come out identical to a single-threaded, in-order reading, even with helpers running. Libraries just above 16 files should use helpers. Stopping mid-read should return promptly.